In the password change window, pressing OK after typing only the new password, with the confirmation left blank, must never store anything. The window should treat the blank confirmation as a mismatch: show the usual "claves differ" message, stay open, clear the first entry and put the cursor back in it. The user's stored password and the payroll security copy must stay as they were.

The suite already checks that short or mismatched passwords are refused and that nothing is written, both in the user record and in the KyNomSec row. A blank confirmation is a distinct input, though. Code that checks the second entry only once it holds something could let this case slip through to the save, or close the window without a word. I want this case covered on its own, across every fixture the typed test runs on, so that whatever form the comparison takes, an empty confirmation counts as differing from "abcd".

The test opens the change for KAVP and types "abcd" only into ?LOC:CLAVE1. After ?OK, it checks that the title is still "Cambio de Clave de Acceso", that focus is on ?LOC:CLAVE1, and that the field is empty. It then cancels and closes. RunLogin should return 0. The only message should be "Diferencia entre las claves.|Intentelo de nuevo.". The test also asserts that passwordMatches still accepts "KAVP" against the stored CLAVE, and that the KyNomSec row still reads "KAVP". If the window code treats a blank confirmation differently today, that code needs a look so that it takes the mismatch path.